The strength-test sources (the reader, the CLI command, the JSON checker header and their tests) have drifted from the project's formatting style. Several lines run past the column limit, multi-statement lambdas in the reader test table are crammed onto one line, and one include block is out of sorted order. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

This is purely a layout pass. The code already behaves as intended: the reader refuses bad fields and names the path and reason, the CLI parses `stats|sheets`, and the tests pin the JSON output. What is wrong is that the text does not match what the formatter, probably clang-format with the project's configuration, would produce. I want to apply its output and change nothing by hand beyond that.

The main cause is line length. Several lines hold long Japanese string literals, such as the `通常のファイルではありません` lookup in the load test and the `-o,--output` help text. The formatter probably counts those in bytes, not display columns, so they overflow even when they look short on screen. The other cause is lambda layout. In the `ReaderRefusesEachBadFieldNamingItsPathAndReason` table, the entries that set both `Month` and `Day` contain two statements, and the formatter will not keep those on one line. The entry that assigns `{30.0, 30.0}` is broken out in the same way. The header's include list also has `<optional>` ahead of `<nlohmann/json.hpp>`, which sorted order does not allow. Not every change makes lines shorter. The `Decimal` declaration in the checker header now fits on one line and gets joined, and the `OnlyKeys` conditions in `ReadMix` and `ReadTest` are re-broken differently. That shows I should take the tool's choices as they are rather than wrap lines myself.

I could suppress formatting around the table or the long literals with off/on markers and keep the compact one-line lambdas. That would leave permanent exceptions, though, and the point is that the formatter becomes the single authority. So I accept the taller table.

The one place that needs care is `kExample`, a raw string literal. The formatter can only move its opening onto the next line. The contents must stay byte-identical, because the tests mutate the parsed JSON and the load test pads `kExample` up to exactly one mebibyte. Any change inside the literal would shift those sizes. Split string concatenations, like the `供試体 3 本` message and the dpi range message, must still join to the same text. Splitting adjacent literals and `+` chains across lines does not change them. In the CLI test, the argument-list vector just moves to one element per line, with the same elements in the same order.

Nothing else needs to change. No identifiers, signatures or logic move. The reorder of `<optional>` is harmless because the headers do not depend on each other's order.

For verification I rely on the existing tests rather than new ones, since behaviour is unchanged. The reader table should still expect the same paths and reason fragments (`Tests[0].Day` with `（1～28）`, `Tests[0].Strength28` with `3 本`). The exact JSON dumps in the CLI stats test should still match, and the FIFO and size limits in the load test should still hold. Beyond that, the formatter run in check mode over these files should report no differences. That is what actually proves the task is done.